The four line directions (across, down and the two diagonals) are written out twice: once in the renju foul checker and once in the board's line-length code. Each file also carries its own hand-written loop or switch to turn an enum into its text name. I want one shared definition of each, so the copies cannot drift apart. Every name printed today must stay the same.

Today the foul checker keeps its own anonymous-namespace copy of the axes array, {1,0}, {0,1}, {1,1}, {1,-1}, and uses it through Step. Position::LinesThrough holds an identical static array. FoulName scans kFoulNames, an array of pairs, and falls back to "forbidden move" when nothing matches. EndingName and NoteKeyword do the same job with switches. I'll move the axes into the position header next to the board-size constants, where both users already look, and drop the local copies. For names, I'll add a small tools::NameTable in common/NameTable.h with a NameOf lookup, and use it here and in the other enum-to-name spots. A plain switch per enum would work, but it repeats the same pattern every time.

The edge case is the fallback. The old FoulName returned "forbidden move", EndingName returned "five" and NoteKeyword returned "MESSAGE". I still need to check what NameOf returns for a value missing from the table. A test should pin each foul's name: "overline", "double-four" and "double-three". It should also check that foul detection along all four axes, diagonals included, behaves exactly as before.